pelorin-read can only read cards through the normal reader. Some readers sit on raw USB bulk pipes and have to be picked by their USB vendor and product IDs, and the command line has no way to do that. I want `--usb VID:PID` (hex, e.g. `0400:c35a`) to read the card from such a reader and print the same JSON, with `--photo` still working. I also want `--fp-file FILE` to choose where the fingerprint block goes, since otherwise it lands as fp_raw_data.dat in the current directory. Bad combinations and malformed IDs should give clear errors. The usage text should cover both options.

Right now parseReadOptions walks argv and matches each argument against a small table, fileOptions, of three names: --photo, --front and --back. Each entry maps to a QString member of ReadOptions. takeValue accepts "--name FILE" or "--name=FILE", and when the value is empty it sets the error to the option name followed by "needs a file name". Anything else that is not help or version becomes "unknown argument". There is no way to name a USB reader, and no way to direct the fingerprint output.

The new options are --usb and --fp-file. Each takes one value, so they fit the same table-driven loop. I'll rename the table to valueOptions and add both, with targets ReadOptions::usbIds and ReadOptions::fpFile. The one thing that doesn't fit is the error text: "needs a file name" would be wrong for --usb. So each entry gets a "what" string, and takeValue builds the message from name + " needs " + what. The three existing options pass "a file name", so their messages stay exactly the same. Doing this beats special-casing --usb in its own branch, which would duplicate the "=" and next-argument handling.

Some checks only make sense once every argument has been read, so they go in a separate checkUsbOptions that runs only if parsing left no error. There are two checks. First, a non-empty usbIds has to parse through parseUsbIds from usb_read.h, which is why this file now includes that header. I'll reuse that parser rather than write a second one, so the command line and the reader agree on what a valid ID looks like. Second, --fp-file without --usb is rejected, because only the USB path writes a fingerprint block. I'm deliberately not rejecting --front or --back together with --usb. The usage text says there are no card faces on this path, and printCard probably reports the faces as not available, so I'm leaving that to the output instead of making it an error. That is worth a quick look.

Around this, main sends non-empty usbIds to readCardFromUsb before it sets up the GUI. writeFile becomes the public writeCardFile so the USB path can write the fingerprint file the same all-or-nothing way. printCard merges the file entries written earlier and returns 3 if any write failed. The usage text gets a second synopsis line plus descriptions for both options, including the fp_raw_data.dat default.

Tests should pin down the following:
- "--usb 0400:c35a" and "--usb=0400:c35a" both fill usbIds.
- A bare "--usb" at the end gives "--usb needs VID:PID".
- A malformed value gives the hexadecimal message.
- "--fp-file x" alone gives "--fp-file works only with --usb".
- --fp-file together with --usb is accepted.
- The existing "--photo needs a file name" message is unchanged.
- An unknown-argument error is not overwritten by the USB checks.